The minor arcana pip cards look bare next to the majors. In the woodcut style the field behind the pips is left completely blank. In the painted style it is just a radial wash of the suit colour fading to cream. The cards need a little scenery of their own so the deck feels consistent and each suit still reads at a glance. Woodcut cards should get simple decorative corner ornaments in the flat ink palette. Painted cards should get a pale suit-tinted sky over soft green hills. The pips and court layouts must stay legible on top.

Right now drawMinor does nothing for the background when ink.woodcut() is true. Otherwise it fills the field with a QRadialGradient centred on the field: cream at the middle, suitTint(m.suit) at the rim. After that it goes straight on to the court and pip drawing. The woodcut cards therefore have no ground at all, and the painted ones are a flat vignette. Neither gives the card a sense of place like the majors have, and that contrast is the complaint.

For woodcut I want ornament rather than a landscape, because that style is built from flat Role fills and strokes. I'll write a small sprigs helper. It mirrors one sprig into each of the four corners by flipping x and y signs per corner. Each sprig gets a cubic stem stroked in Green, two geo::lobe leaves in Green and Blue, and a Red berry with a Gold centre. Everything goes through ink.shape and ink.stroke, so the woodcut palette and outlines apply automatically. Mirroring through a local at() lambda keeps a single set of coordinates instead of four copies. The offsets stay within about 26 units of each corner, so the sprigs keep clear of the centre where pips sit. Whether they collide with pips at the field edge on high counts, or with court ground, still needs a look on rendered cards.

For the painted style I'll replace the radial gradient with a vertical linear one. It runs from the suit tint at the top to cream at 0.75, so the suit colour is still carried by the sky. Then I'll lay a hill silhouette along the bottom: two cubics, closed down to the bottom corners, filled with a two-stop green gradient. I have to set the pen to Qt::NoPen before drawPath, or the current pen would outline the hills. The hills rise only a few tens of units above field.bottom(). Because they are drawn before the court branch, court emblems and pips paint over them. The coordinates are absolute offsets from the field edges, so they assume the field is roughly the usual card size. A very narrow field would make the control points cross. The brush and pen I leave set may affect later drawing unless it resets them, so I should check that.

Testing this means rendering one minor card per suit in both styles. I'd check that the woodcut corners are symmetric, that the painted sky carries the suit tint, and that the hills sit behind the pips and court ground. A snapshot comparison per style would catch regressions.